Capture devices and media files each carry their own copy of the reference-counting and shut-down logic: a back pointer to their list, a Release that asks the list, and a stop-and-detach step. Make the registry the single owner of device lifetime, so both device kinds follow one rule and the duplicated lifetime code goes away.

Right now CVideoDevice keeps a registry_ pointer to its CVideoDeviceList. Release either asks the registry to DropReference or decrements references itself, and deletes itself on the last one. StopAndDetach stops the device and clears the pointer so that StopAll can release held devices without calling back into the list. CFileDevice has the same code, plus its own mixer bookkeeping. I want the lists to own the devices instead. The list takes a unique_ptr through Append, and a per-kind Retire hook stops the device; the file list also removes the device from the mixer there. The device then only needs Stop, its destructor and frame access. I am choosing this over keeping the back pointer and tidying it, because the back pointer is what causes the duplicated branching and the detach dance.

On the video side, the constructor drops its registry parameter, and the include of the list header goes away. The shared base, probably CSharedDevice, now has to provide Release and the reference count. Stop must still be idempotent, because Retire calls it and the destructor calls it again. That relies on swapping handle_ to null before calling brevacast_stop_videodevice, which should cope with a null handle. That still needs a check. Tests should pin down three things: the last Release retires and destroys the device exactly once, a device still held at shutdown is stopped, and a second Stop is harmless.